The print path still routes through mutable state on the app's document object: a dialog records the print kind and period on the document, then calls the host's argument-less print, which reads them back. That state can go stale or be left over between prints. Each print request should carry its own kind and period to the host, and journal screens should take a plain per-person session instead of the document. This harness must keep compiling and behaving as before.

Today this harness builds a World: a temporary folder, a fresh database filled to a batch size, a fixed clock, and an app::CZorevaDoc over them. OpenPeriod then constructs a journals::CPokupki from the host and that document, opens it and types the period. SilentHost overrides every ui::Host hook as a no-op, including a parameterless print(). The trouble is in the print protocol. CDDSPeriod and the journal screens call doc.requestPrint(kind, period) and then host().print(), and the host has to read printKind() and printPeriod() back from the document. The job lives apart from the call that needs it.

I am passing a ui::PrintJob holding the kind and the period directly to Host::print. I am also replacing the document with session::Session, which keeps the same constructor arguments (database, clock, data folder, output folder) and the person() and database() accessors the screens already use. I considered keeping requestPrint and only adding a parameter, but then the same facts would live in two places. Handing the job over by const reference removes the stored request completely. The qt printing helper then takes the job alongside a const session.

In this file the work is mechanical. I swap the include, make World own a unique_ptr to a Session and reset it before the database in the destructor, pass the session to CPokupki, and change SilentHost::print to accept the job and ignore it. The tests now check host.printJobs() for the exact kind and period, in order, and check that the dialog is still open when printing happens.